The application object holds the per-run pieces directly: the shared reading state and the journal. Tests reach into it with calls such as f.app->state() and f.app->journal(). Those pieces are being gathered under one run object, so that a log's state and its journal belong together. Once that happens, the reattach tests no longer compile against the application's surface. They need to read the reading count and records through the run the application now exposes. What the tests check stays the same.

The reattach tests read f.app->state() in several places. simulatorBackAtTheSameLink waits for DataCount to reach at least 3 and records the count after the simulator stops. After the restart it waits for before + 2, checks that record(before + 1).No equals before + 1, and compares the table's count label with DataCount. anotherDeviceIsNeverOpened checks that DataCount is exactly 1 after one reading. The application now reaches state and journal through run(), and the recovery and receive-cycle tests move to f.app->run().state() and f.app->run().journal() as well. So the direct state() accessor is probably gone, and these calls have to follow.

The fix here is mechanical. Each f.app->state() becomes f.app->run().state(), and every assertion and timeout stays as it is. I could keep a forwarding state() on the application to spare the tests, but that would split the run's pieces across two surfaces again, which is what the restructuring is meant to end. The other tests don't keep such a shim either.

Nothing in this file used acceptFrame, startJournalAfresh or Journal::, so the other migrations don't apply here: fillLog moving into the fixture, tableCommands()->clearLog(), and the JournalFiles rename. The before count has to come from the same state object the later assertions read. With run(), it does. That is what ties the numbering of a reattached log to the one before it. Any other test or helper that still calls app->state() needs a look too. The tests themselves pin the behaviour: after reattaching at the same link, the same log continues with the next number.